When the operator saves or opens the wipe certificate as a picture right after typing into the drive or technician field, the picture shows that field being edited. A text cursor or selection appears, and a long name shows only its scrolled-to-end part. The picture should show both texts plainly from their start, with no cursor. The screenshot set also misses the settings dialog and the two drive selection dialogs. Its certificate picture is taken in a way that bypasses what the operator actually does, so it hides this problem.

Today `save_picture` hands `fixed` straight to `WidgetSaver`, and `open_picture` snapshots `fixed` through `save_widget_snapshot`. Whatever state the two `GtkEntry` fields are in ends up in the image. If the operator has just typed a long technician name, that entry still has focus and its cursor at the end. The saved certificate then shows a blinking-cursor frame, possibly a selection, and the tail of the name instead of its beginning. That is wrong for a document that is meant to be read.

I want one step that runs before either picture path. It sets the cursor position of both `drive` and `technician` back to 0, so each text shows from its start. If one of them holds the focus of its toplevel window, it clears that focus. I call it from both `save_picture` and `open_picture` so the two routes cannot drift apart. The toplevel might not be a window when the certificate widget is not embedded yet, so I check `GTK_IS_WINDOW` before asking for or changing the focus. I only clear focus when it sits on one of these two entries, so focus elsewhere in the window is left alone.

The screenshot test never saw this. It called `save_screenshot(longest.picture_area(), ...)`, which photographs the area directly and skips the operator's path. I'd rather the long-certificate picture be produced by clicking the real `save` button. I first give focus to the `drive` entry, as it would have after typing. A `DialogResponder` then answers the file chooser with the screenshot path. I remove any earlier file at that path first, so no overwrite question comes up and stalls the test. The resulting image is then exactly what an operator would get, cursor handling included.

The file's header already promises the settings dialog and the drive selection dialogs, but nothing takes them. I need a small helper that builds a few plausible drives from `sample_drive()` with different models, serials and sizes, one marked "System Drive" so the warning column shows. For `SettingsUI`, `run()` is modal. The responder has to take the picture from inside the dialog and then close it. Before that, I put a few non-default values into `Settings::instance()` so the picture shows real content. `HiddenDrivesUI` and `MultiWipeUI` are plain windows: I show them, select some rows, and save. For `MultiWipeUI` I take one picture with nothing selected and one with two drives selected.

More windows opening across parallel test processes on one display raises a risk. Windows open at the display's centre, where the pointer starts, so GTK may follow the pointer into another process's window that vanishes mid-query, which is a fatal BadWindow. The test environment setup should probably move the pointer to the far corner once the display opens. I also want `MainLogUI` to use the shared dialog placement, so dialogs are positioned consistently.

What the tests should pin down is that clicking `save` writes the certificate PNG to the chosen path without any extra question. They should also check that each new screenshot is produced without hanging on the modal settings dialog, and that the saved certificate comes from the operator's own save path rather than a direct snapshot.